A few grid-search UI tests check the wrong thing or depend on leftovers. The ad hoc "beds of no points" test can see prompter messages left from earlier steps in the same case. It also takes its canvas picture only after recording the model, state, bed table and history, so the grab may change what was recorded. The exported-bed test expects a rounded angle where the export now writes full precision. Each test should pin down only the behaviour it names.

In AdHocBedsOfNoPointsAreNoSearch, each case calls TearDown and SetUp, imports a text file and sets up the cross-section page. It then compares prompter.messages, joined with newlines, to the exact k.message. Nothing here clears the messages before the import, so any message raised while the case is being set up, or probably one kept from an earlier case, ends up in that comparison. I'll clear prompter.messages right after SetUp. The test should hold the import and ask steps to their own messages, not to what came before the import. Second, the canvas grab happens after before, state, bedTable and history are taken. Grabbing paints the widget, and that paint can probably touch state or history. I'll grab first so that every snapshot reflects one settled moment before k.ask runs.

In ANoBestSearchLeavesRowsThatDescribeItsBeds, the row for 120 should hold -0.7853981633974483, the value written at round-trip precision, not the 15-digit form. The test should match the exporter's real output. In the Replay test, I'll set g.bed[1].elevation to 123.0 after GridSearchDialogOK rather than before. The dialog probably resets elevations, and the value has to survive until RunSearch for the test to check anything.